The test game host's input helpers include typed-character and touch move/up entry points that nothing appears to use. Untested helpers can quietly drift from how the real host behaves. The harness should offer only the input paths that tests actually drive.

Today GameHost has Char, TouchMove and TouchUp. Char fires the fake window's character callback with glfw27::PRESS. TouchMove and TouchUp call host->TouchEvent with OrvGameEvent::TouchMove and OrvGameEvent::TouchUp. The header comment also says typed characters arrive separately through Char. As far as I can tell no test calls these three. That makes them surface that nobody checks: if the host's handling of character or touch events changes, these helpers would stay compiling while saying nothing true about behaviour. I'd rather delete them than keep them "for completeness". Anyone who needs them later can add them back along with a test that exercises them.

I'll remove all three declarations and definitions, plus the comment line about Char. TouchDown, the key, mouse, close and focus helpers stay as they are. Before removing anything I still need to search every test for callers of Char, TouchMove and TouchUp, since any I miss would break the build. No new test is needed. A full build of the test suite plus a clean run is the check that nothing relied on them.